The poem source index credits almost any two name characters as a name's source. Any two distinct ones in the same clause count, however far apart they stand. Lines about death or grief can be offered as sources too. Characters common in today's names but outside the old male and female pools are never indexed at all. The result is weak or unfitting sources shown to users. A source should be a line where the two characters sit side by side and form a real word that suits a name, taken from a fitting line. Today's name characters should be covered as well.

Today `AddPairsOf` collects the name characters of a clause and emits every ordered pair of distinct characters, first before second, anywhere in that clause. It packs each pair number with a low bit marking whether the two were not adjacent. Within one clause, almost every two characters end up as a pair, so the index can find a "source" for nearly any given name. `ReadSourceLines` also feeds every sentence through, whatever its mood. `NameCharacters` is built only from `core::MaleNamePool` and `core::FemaleNamePool`, and it keeps just their GBK codes.

What I want from a source is a word of its line, with the name's two characters standing side by side. So I will walk only neighbouring entries of the clause buffer. They must be consecutive positions in the text and differ as characters, and the pair must make a known word. For the last check I ask `quality::FindPairWord` for the pair's kind and keep it only when the kind is not `PairKind::None` and `quality::ExcludesName` does not reject it. The checker gets a matching rule, `SourceCounts(hit, pair.kind)`, so a stored hit is only shown when its word counts. I could keep the far pairs and let the loose bit sort them out at lookup time. But that bloats the index with pairs nothing should use, and the reader would have to repeat the word test anyway. Filtering while building is simpler. Pairs are now always pushed as `number << 1`, so the low bit stays in the format but is always clear. Whatever reads that bit probably needs a look to make sure nothing still expects loose entries.

To run the word test I need the characters themselves, not only their codes. So `NameCharacters` will hold `core::Hanzi` values and expose `First` and `Second` for a pair number: the quotient and remainder by `Count()`. `PairCode` is rebuilt from those. It still puts the first character's code in the high half and the second in the low half, so the key layout the source index uses does not change. The set also takes in `quality::TodaysNameCharacters(quality::SexLean::Either)`, which means modern name characters can get sources. `Add` already skips characters whose text is not a single UTF-16 unit and skips duplicates, so overlap with the old pools is harmless.

Growing the set has limits I should check. `index_` stores `std::int16_t` positions, and a pair number is `Count()` squared, shifted left once inside a `std::uint32_t`. Both limits are far above any plausible pool size, but it is worth confirming the combined count really stays small. The buffer bound `kLongestClause` is untouched.

For mood, `ReadSourceLines` will skip any sentence for which `quality::IsSombreLine` is true, before it collects pairs. I pass it the UTF-8 text and an empty second argument. What that argument tunes I still need to confirm. The call converts each sentence to a `std::string`, which costs something at build time but not at lookup. A skipped sentence simply contributes nothing, like a sentence without pairs.

Tests should pin these down:
- Two adjacent name characters forming a good word produce exactly one pair, in text order.
- The same two characters separated by another character produce none.
- A doubled character produces none.
- A bad word or a word for a thing produces none.
- A sombre line yields nothing even when it holds a good word.
- A character found only in today's name list is indexed.
- `PairCode` for a pair of old-pool characters equals the high/low GBK code combination the index expects.